The three lyric-space windows (login, search, upload) each have a long, hand-written test for one behaviour. If the user closes or destroys the window while the server has gone silent after login, the window must disappear at once, and the worker's late result must change nothing. The copies have already drifted apart. The login test writes out its two rounds by hand, keeps its own resize recorder and time limit, and is harder to follow. I want every window tested the same way, so a fix to how the scenario is driven reaches all of them.

The login test runs the scenario by hand. It starts a fake FTP server with the silent-after-login fault and builds a loopback config with a 500 ms timeout and a free loopback port for the date server. It types the credentials, clicks the main button and waits for strip 0 to reach width 32. It then checks that a zero-delay timer still fires and that the window reports Busy. Next it clicks Cancel, expects the window hidden, destroys it and waits four timeouts. It checks that nobody is logged in. Then it does it all again, this time calling close() and keeping the object. In that round it checks that Busy is still set, the strip is still 32 wide, the balloon is empty and the login count is still zero. The search and upload tests do the same thing with a loop over "destroyed" and "closed". Each window adds one or two checks of its own.

The real problem is duplication. Three copies of the same timing-sensitive sequence exist, and they already differ. Only the login test checks that the window stays responsive. The login test also builds its config differently from the other two. This file also keeps its own copy of the resize recorder and of the 30 s operation limit. The shared space window fixture header seems to be where those belong, since the other tests already use the limit from the test namespace.

I plan a template helper, CheckClosingWhileWorking, in the shared fixture. It takes the app and three callbacks. The first, open, returns a shown window. The second, start, begins the operation. The third, untouched, runs the window-specific checks. The helper owns the silent server, the short timeout, the wait for the strip, the cancel, the visibility check and both rounds. In the kept round it also owns the Busy and strip-width checks. I prefer callbacks to a virtual base fixture because the three windows take different constructor arguments. The upload test already opens through its own helper, and a lambda lets each test reuse what it has. The windows also have no common interface for their main button, so start has to be supplied by each test.

Edge cases follow from the two rounds. In the destroyed round there is no window left to inspect, so untouched receives a raw pointer that is null there. Each test guards its window checks behind that null test. Checks on app state, such as the login count staying zero, run in both rounds. The helper now configures the space itself, so the login test no longer points the date server at a dead loopback port. It probably needs the network date set up front instead, so the date step does not stall or differ from the other windows. I will set it to kDate before calling the helper. I also need to confirm the helper keeps the responsiveness check, or the login test loses coverage.

Beyond this file, the fixture header has to gain the recorder, the limit constant and the helper. The search and upload tests switch to the helper and drop their include of the fake FTP server header. This file drops its include of that header and its QEvent and QResizeEvent includes. It uses the recorder and the limit through using-declarations. Other tests here that construct the fake server or use the recorder need a look, to be sure they still compile with the shared versions.

The helper should pin down these points. The window hides at once on Cancel. The worker's late result neither crashes a destroyed window nor changes a closed one. A closed window stays Busy with the strip at 32. Each window's own evidence of being untouched holds: an empty balloon for login and upload, a disabled search button for search, and no login recorded.